Every demo command read during parsing gets its payload decompressed, even kinds that nothing will look at. Snappy inflation of unused commands wastes time on large demos. Parsing should skip the inflation work for command kinds no consumer reads, and keep behaviour unchanged for callers that want everything.

Right now read_demo_command_view inflates a command whenever its raw kind carries kDemoCommandCompressed, writing it into reader.inflated_, and then hands back a view. It does this whether or not the caller cares about that kind. run_parser only dispatches some kinds. String tables and the packet kinds always matter. Send tables and class info matter only when wants_entities is true or interest::kDemoCommands is set, and every kind matters only when interest::kDemoCommands is set. So the other kinds are decompressed and then thrown away. I'll add a bitmask parameter with one bit per kind, defaulting to "all". Existing callers keep their behaviour, and run_parser computes the mask once.

For a kind whose bit is clear, I still read the raw bytes so the reader advances. I also still set command.compressed, which now has to be assigned before the early return. I return an empty payload and skip inflate_into entirely. The friend declaration and both prototypes need the new signature. One edge case is a kind value of 32 or more: the shift is undefined there, so I should probably check that kind is bounded first. Tests should pin down three things. A masked-out compressed command comes back with an empty payload and compressed set. A wanted one comes back inflated. Reading continues correctly after a skipped command.